The dialog-stop stress test does not follow the naming conventions used elsewhere in the project. Its run-count constant uses a `k` prefix instead of upper-case snake case. The message-box capture helper uses an `S` prefix instead of the `C` class prefix. That helper's text field has no `m_` member prefix. Please bring these names in line with the conventions so the test reads like the rest of the code. The test's behaviour and output should stay exactly the same.

The stress test loops `kRuns` times, which is 200. Each run uses a fresh `CTestPuzzleDlg`, a `CWorkerCleanup` and an `SMessageBoxSeen`. When the responder box reports `Done()`, it checks that `seen.text` equals 中断しますか?. At the end it prints how many closes asked that question. The dialog, cleanup and responder types already use the `C` prefix and `m_` members, like `dlg.m_status.m_finished`. The odd ones out are the `k`-style constant and the `S`-prefixed struct with a bare `text` field. I want the constant to become `STRESS_RUNS`, the type `CMessageBoxSeen`, and its field `m_text`. I'll use the new constant name in the loop bound and in the final printed summary, so the two can't drift apart.

The capture type is probably defined in a shared test helper rather than in this file. Renaming it means updating its definition and every place that writes or reads the field, including whatever message-box hook fills it in. Any other tests that use it will need a look too, or the build breaks. This is a pure rename: the run count stays 200, the seeding and random choices are untouched, and the assertions compare the same values. No new test is needed. It is enough that the suite compiles and this stress test still passes and prints the same summary line.